In a long library, a skipping tick (`NextSkipping`) crawls when many rows in a row are marked, especially runs that span several pages. It should pass marked rows quickly without changing what it shows. Ids must still match the way `Field` reads them: a number id by its decimal text, a null id as "". A moved row must be judged by where it sits, and a deleted row must never be shown. When nothing unmarked is left, the tick shows the last row and stays there. Whichever row it lands on must be read in full.

Today `NextSkipping` walks the cursor with `Next` and calls `ReadIdText` on every row, so every passed number id becomes a string just to test it against the `IdSet`. When no unmarked row is left, it opens a fresh cursor and steps through every row comparing `row_id` against the last one passed. On a long run of marked rows, both loops do per-row work that only matters for the row they finally stop on.

I want to split on the id column's type. When it holds whole numbers, I'll drive the cursor with `SeekNumberWhere` and test the raw `int64_t` with `ContainsNumber`. A null id counts as marked only when the set holds "", which keeps the comparison equal to what `Field` would return without building any text. Text ids keep the existing loop, moved into its own helper. The final re-scan gets the same treatment: on a number column, I seek by a predicate that checks only `row_id`. The engine's status still has to be checked whenever a seek returns false, so that a failure raises an error instead of looking like the end of the table. The header needs a forward declaration of `jet::RowId` for the new helpers.

The test should cover several cases. One is a run of about four hundred marked ids that also includes an id held by an earlier row. Others cover the moved row both marked and unmarked, a deleted row inside a skipped range, and the null id marked as "" and unmarked. There is also an id shared by two rows, which marks both, and a case where every remaining id is marked, so two ticks both land on the last row. Finally, a tick starting on the last row should stay there. Each landing should read the whole row, which I'll check through a second field, not just the word.